The log page hand-builds the address of the examinations page by gluing "/html/pruefungen.html" onto the program directory. Other links on that page already come from the path helper. This link should come from the same central source, so the page stays consistent if the layout changes.

In `LogPage::pageLines`, the footer's "[Prüfungen]" link is made by taking `paths.programDir()` and appending "/html/pruefungen.html". That local `programDir` is only used for this one link. The stylesheet and the statistics links already come from `DataPaths` (`paths.styleSheet()`, `paths.statisticsLink(u'A')`). The other page generators are being moved off `programDir()` too: the class and training pages now use `paths.siteStyleSheet()` and `paths.startPage()`. So this one hard-coded path is the odd one out. If the html folder or the file name ever moves, this link would silently point at the wrong place.

I'll ask `DataPaths` for the page with `paths.examinationsPage()` and drop the now-unused `programDir` local. I probably need to add or confirm that accessor in `DataPaths`, and check that it returns the same plain path that `fileLink` already received. A test should pin down that the footer link target matches `examinationsPage()` and that the link text is unchanged.